The processor's state save and restore are empty today. Projects therefore lose every parameter value and the current preset name when they are reloaded. It should save and restore both. Tests need to check this through a hosted VST3 build, by reading and writing the processor's own chunk inside a saved host state.

The test harness's HostedPlugin has saveState and restoreState. They pass around the host-level blob that JUCE's VST3 hosting produces, and that blob is not the processor's own getStateInformation bytes. To check that parameters and the presetName attribute survive, a test has to reach inside it. It also has to go the other way: build a host state that carries a hand-edited processor XML, such as a renamed preset. I'm adding two static helpers. componentState parses the blob as binary XML, takes the "IComponent" child and base64-decodes its text. It returns an empty block when the XML or the child is missing. hostStateWithComponent does the reverse: it wraps bytes in a "VST3PluginState" element holding an "IComponent" child.

I'd rather not rebuild the whole VST3 layout. The IComponent bytes are the plug-in's chunk followed by the wrapper's trailer. getXmlFromBinary probably tolerates that trailing data, which is why the tests can parse the chunk straight out. That is an inference about JUCE internals, so I still need to confirm it. The tests should pin down a byte-for-byte round trip into a fresh instance, and that "Init" is the initial preset name.